The app layer is one flat folder, and AppState is one flat bag of fields. Document data sits next to UI and service state. The app sources should move into folders by concern, and document data should be grouped apart, so the code is easier to navigate. Behaviour must stay the same.

The looks section UI is drawn by drawLooksSection. It includes the looks section and settings operations headers from a flat app directory, and its Reset button passes state.activeTexture to resetTextureSettings. Elsewhere the headers are moving into subfolders: settings, document, jobs and view. The document fields, such as textures, activeTexture, generation, dirty and modelLoaded, are moving under state.document. The GPU handle moves under state.services. So this file no longer compiles unless it follows the move. I only need to update the two include paths to app/settings and read the active texture through state.document. The Reset logic itself stays the same: it sets looks.choice to 0 and ORs the result into changed.

I am not adding forwarding headers or accessor shims on AppState, because they would keep two paths alive. Fields like retroPreview and activePaletteIndex stay on AppState directly, so I leave them alone. Other users of the old names probably need the same edit, and the build will find them. Existing tests should pass unchanged apart from field and include paths. The processing-jobs test, for example, now sets state.document.activeTexture and state.services.gpu. There is no new behaviour that needs a new test.